The "show" description of a window gives each control's name, kind, value and whether it is enabled, but not its tool tip. Now that the main window gives its controls tool tips, anyone driving or checking the window through that description cannot see them. Each control entry should carry its tool tip as a person would read it. Rich text should come out as plain text, and a control without a tip should give an empty string.

Right now `describe` builds each control object from `name`, `kind`, `value(w)` and `isEnabled()`. `displayed_text` already turns rich label text into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then changes non-breaking spaces (0xa0) to ordinary spaces. Tool tips need that same conversion, since rich tips wrap and are marked up with tags such as `<p>` and `<b>`. I'll move the conversion into a small shared helper and call it from both places rather than write a second copy of it. The tool tip case goes through `Qt::mightBeRichText` and returns an untouched tip as is. Unlike labels, there is no text-format setting on the widget to check here, so the guess is all there is. An empty tool tip stays an empty string, so the field is always there.

The header comment that lists the shape of `describe`'s output needs the new "tooltip" key. For the test, in the show action I'll give the frequency control a rich tip like `<p>1.5 to <b>30</b> MHz</p>` and check that it reads back as "1.5 to 30 MHz". I'll also check that a control with no tip reports "".